Saving a condition file truncates it before writing, so a save that fails partway, for example on a full disk, destroys the design that was saved before. A save should replace the file whole or leave the earlier file untouched. It should keep the file's permission bits, leave no stray files behind, and refuse targets that are not regular files, such as devices. Condition files also come from elsewhere, and the CSV output name they carry should be accepted only when it is a plain .csv or .txt name that is not a link. Otherwise a shared design could send output over an unrelated file.

Today WriteConditionFile opens the path with QFile in WriteOnly | Truncate mode, writes the bytes from conditionFileBytes and flushes. A short write or a failed flush returns -1, so the caller does not take the save as done. By then, though, the old contents are already gone. On a full disk the user ends up with an empty or cut-off design file where a good one used to be. The existing test only checks that writing to /dev/full reports -1, and it skips that check when /dev/full is not writable.

The real cause is the truncate-first order, and no amount of checking after the write can undo it. So I want the new bytes written beside the target and moved over it only once they are fully on disk. The project already has a replacement-file helper in common/replacement_file.h. I plan to use it through open, write and commit, with any failure along that path returning -1. That keeps WriteConditionFile short and matches how the export side handles the same kind of problem. The export tests now expect a device to be refused with "通常のファイルではありません" before anything is written, and /dev/full should be refused the same way here. A rename over a device makes no sense. So the check in the condition-file test becomes unconditional: /dev/full is no file to save into.

Replacing by rename has two edge cases. The new file would normally get permissions from the umask, but a design the user deliberately made 0600 must stay 0600 after a save. And when the final move fails, the temporary file must not be left in the folder. I still need to confirm that the helper copies the old mode and cleans up on failure. The tests will tell me either way.

The second need concerns the CSV name stored in the settings. A batch run writes wherever that name points, and condition files get passed between people. I want a predicate that accepts an empty name, meaning the default. It accepts names ending in .csv or .txt in any letter case, relative paths, an existing regular file, and a pipe, since the writer refuses a pipe later with its own message. It rejects a symlink, including one that points at nothing, which is why this check needs lstat-style information rather than an existence test. It also rejects any name holding a control character. A NUL would cut the name the system sees before the extension, and a newline has no business in a file name. The remaining cases fall to the extension rule: ".bashrc", "x.desktop", "out.csv.sh", a trailing blank and a trailing slash are all rejected.

Where the batch runner and the designer call this predicate needs its own look, since both read the CSV name. The batch test helper is gaining an optional CSV name argument, which suggests the runner's handling of bad names is being tested there.

The tests should pin down three things. A chmod 0600 file keeps 0600 and gets the new contents after a save. On a small tmpfs, through REQUIRE_SMALL_TMPFS with a size of 4, a design with an 8192-character comment fails to save, the earlier contents stay byte for byte, and only the original file remains in the folder, counting hidden files. The acceptable-name rows cover each case above, with files, a fifo and links created in a temporary directory for the rows marked with '@'.